When the disk fills up during a tokenize job, the error names the shard file that failed but not the reason. Users can't tell a full disk from a permissions or other I/O problem. The failure message should include the system's reason after the path.

Today `ShardWriter::write_elements_locked` reports "failed to write shard: " plus the path when `detail::write_all` fails, and errno is dropped. The same happens for sync, cut, remove and open failures, and in the meta.json writer. The fix is to append `system_reason(errno)` right after each failing call, while errno still holds the cause. That gives ": File too large" or similar. Appending keeps the existing prefix, so anything matching on the start still works. The existing ShardWriter test expects the bare message, so it needs the suffix added. The "already exists" EEXIST message stays as it is.

At the job level, I want a test that runs the whole tokenize job with a small file-size limit (4096 bytes) and one thread. Five 200-word texts probably overflow that limit. The test should check that the exit code is 1 and that the log holds "failed to write shard: " + the train_000000.bin path + ": File too large". I use find rather than equality because other lines may surround it. The limit has to be scoped so the harness can still write its own files after the job.